When a gone till's journal is damaged, the salvage reader only tells the seller about PIX payments and credit-sale references it could not take. A damaged sale creation or debt payment is dropped without naming anything the seller could look up. A file far larger than any journal could hold any number of entries, and reading it blocks the till. Names with stray bytes in them cannot be typed at the provider. The seller should be told all of these, in a form they can type.

Today `FileRead` reports only `pixFragments` and `referenceFragments`. The cap on how many names a notice gives, `kMostFragmentsTold`, is private to the salvage code. I want `FileRead` to carry `createFragments` and `debtFragments` as well. It should also carry a count of entries past the most a take-over accepts, and the first of those by name. The cap moves into the shared header as `kMostNamesTold` so the strict reader, the salvage and the trimming all stop at the same ten. `nameOnce` appends only when the name is new and the list is not full, so each site does not repeat that check.

A damaged name may hold a NUL or a broken UTF-8 byte. `escapedName` keeps printable ASCII as it is and writes anything else as \xNN, so the seller can type it. `isReference` checks for exactly twelve lower-case hex digits, and an entry that carries none is allowed, because older versions wrote none. `keepTheFirst` keeps pending entries that hold money before the others, so trimming never drops money in favour of a draft. `kReadHereBytes` (256 KiB) sets the size above which even a reader that cannot wait hands the file to a worker thread, since a real journal is a few kilobytes. I also state that `keepNewestKnown` expects each id once, now that salvage removes duplicates with a set.

Tests should pin down several things. A damaged create or debt entry names its reference. Going over the cap gives the exact count and at most ten names, with money-holding entries kept first. A NUL comes out as \x00. A repeated name is told once.